The view's per-frame choice (whether to turn the picture in the plane and which angle to show) is worked out in the view itself and again, separately, in the full-turn model used to check it. The two copies can drift apart without anyone noticing. I want one shared rule that both follow, so the model checks what the view really does.

Today CTurnsightView::ShowFrame branches on m_nTilt. For slot 0 it sets m_bRotate and takes DisplayAngleFor(*m_pInfo, 0, index). For any other slot it clears m_bRotate and uses 360 minus the frame's own stored angle. FullTurn repeats the same two cases inline, and the ShownFrame struct sits beside the data outline rather than with the view rules. I will move ShownFrame into the view rules header and add ShownFrameAt there. It sets turnInPlane from selectedTilt == 0 and takes its angle from DisplayAngleFor with the selected slot. ShowFrame and both FullTurn branches will then call it. Deleting FullTurn's copy alone would not tie it to the view, so both callers have to share the one function.

The risky edge is slots 1 to 4. The angle there now comes from DisplayAngleFor(info, slot, index) rather than directly from frames[index].angle. I need to confirm that DisplayAngleFor uses the frame's own angle when the slot is nonzero, or the panel value shifts. ShowFrame will also stop assigning m_angle, so I must check whether ShowAngle sets it or whether other code reads it. A test should pin down, for each slot, the flag (true only at 0), the frame index and the angle.